If Show All is asked for while the program is still starting up, it is silently dropped. That happens with quillpad --show-all, or when a second copy sends the command while the notes are still being made. Hide All in the same window is already remembered and carried out once the notes are up. Show All should behave the same way. When both are asked for during startup, the one asked for later should decide the outcome.

Today showAllNotes returns at once when started_ is false, so a Show All request that arrives during startup vanishes. hideAllNotes handles the same window differently: it sets hide_all_pending_, and timerInitialize calls hideAllNotes after it has created the pending new notes. Adding a second boolean for Show All would not settle which request wins when both arrive, and it would need extra ordering logic. I'd rather replace hide_all_pending_ with a single Command::Kind field, all_pending_, defaulting to None. Each early return stores its own kind, so the later request overwrites the earlier one. timerInitialize then runs whichever kind is stored and resets the field to None. The shut_down_ check in showAllNotes still returns without recording anything. The member declaration in the header has to change too.

A test should start the controller with one note shown and one hidden, then send runCommand before ready fires. It should check ShowAll alone, HideAll alone, and both orders. Show All should leave two windows and Hide All none. The check should wait briefly for closed windows to go away before counting.